Each operation that walks files reports the files it could not handle in its own record type. The library rename uses one and the tag writer uses another, and the shared run engine has a third. Callers in the GUI and the command line end up converting between them. Per-file failures should have one shape everywhere, so that reporting works the same way in every path.

Right now applyLibrary in TFileRename walks LibraryOutcome::failures, which is a list of LibraryFailure holding oldPath and reason. WriteTags walks TagWriteResult::failures, which is a list of TagWriteFailure holding path and reason. The tag writer already gets common::ItemFailure back from executeRun and copies each one into a TagWriteFailure, which drops anything beyond the path and the reason. I want to remove both local structs and store common::ItemFailure directly. Then the run outcome can be appended as it is, with no copy. I prefer this to keeping the structs and adding converters, because converters would still lose fields.

In this file that means using the new type in both loops and reading f.oldPath where f.path was read before. ItemFailure carries more fields, so every producer has to fill them. Library failures give an empty new path because the file keeps its name. Tag refusals give the same path twice. A journal that cannot be written gets an error code. The command-line tag printers also need to switch to oldPath. A test should check that the dialog and the reports still name the original file.